The byte-by-byte benchmark does not check what sits at a file's name before it uses it. When it writes, an existing symbolic link, FIFO or another user's file is followed and truncated. When it reads, it times whatever entry is there. Both phases should act only on files this program made. A stale file of our own should be replaced. Anything else should be left untouched, and the measurement should be reported as failed with a reason.

Today write_bytewise opens the output with std::ios::out | std::ios::binary. That creates the file or truncates an existing one, and it follows a link if there is one. measure_read sets the stream to unbuffered and then times read_bytewise on whatever the name resolves to. The fix is to split the work in two. Outside the timed span, measure_write calls free_output_name, which removes only a leftover regular file of ours with a single link and reports anything else. Inside the span, the open uses the exclusive-create mode EXCLUSIVE_OUTPUT, so a create fails on any entry still at the name. Doing the unlink before the timing keeps its cost out of the figure. Truncating in place is not an option, because that is exactly what follows a link.

For reading, measure_read builds the FailureLabel once and passes it to refuse_foreign_input. If the entry is foreign, its figure becomes FAILED_FIGURE with zero time and a failure line naming what is there. The function then prints "Unable to open file" and returns without timing. The block and file-handling measurements get the same treatment. Tests should check four cases. A link at the write name makes the write fail and leaves the link's target unchanged. An old file of ours is replaced. A FIFO, a hard-linked file, or another user's file at the read name gives a NaN figure and no read. A clean run behaves as before.